Running the program with two or more pictures, or with a folder, opens only the first picture in the main window and merely notes the other names. A folder first cannot be opened at all. A user who hands over several pictures or a folder wants to work on all of them. Those command lines should open the many-files window with every path given. One picture followed by other names should still open the main window as it does now.

Today ImageCommand takes the first image as ImagePath and puts the rest into IgnoredPaths, so "a.png b.png" opens a.png alone and a folder name fails in the main window. I want a check before that assignment. If no switch was given and either the first path is a directory or at least two paths have a picture extension, the mode becomes RunMode::ManyFiles and all paths go into a new ManyPaths field. For the extension test I reuse the batch code's check for .png, .gif and .bmp in any case, so it has to become public and take a string. A folder counts only in first place. "a.png folder" still goes to the main window with the folder noted, and "folder /o" stays automatic, because the switch wins.

main must route ManyFiles to the window path and call a many-files entry in the window library, which still needs a look. Tests should pin mixed-case extensions, a non-picture between two pictures, a folder alone and with a note, "a.png b.png /o", and that ImagePath is empty with no ignored-paths note. The old "a.png b.png" window cases need to move to a non-picture second name.